Contour tracing asks the lookahead for pixels one at a time, and each query is slow. Every query runs the batch kernel over every listed pixel, so the list keeps growing and old pixels far from the walk eat steps. Cheap pixels also pay for a full trip through the list when a few scalar iterations would settle them. At very small iteration limits the vector kernel refills lanes so often that it is slower than one lane. Queries should cost roughly what the nearby pixels cost. Every pixel must still get exactly its plain value and be counted once.

Right now `run_ahead_for` lists the wanted pixel through `queue_ahead`. It finds the pixel with a forward `std::find` over `pending` and rotates it to index 0 so it gets the first lane. It then runs `iterate_double_batch` (or `run_perturbed`) over the whole `orbits` array and collects everything. For a contour walk the list grows with every tile it touches. Each query therefore iterates pixels the walk left long ago, and the forward search walks past all of them to reach the newest entry. `run_ahead` always uses `active_simd_level()`, even when `max_iterations_` is tiny.

My plan for double views is to let the caller pass `recent`, the number of most recently listed pixels to run beside the wanted one. The window is the last `min(max(recent, 1), pending.size())` entries, so it always holds at least one lane. The default stays `SIZE_MAX`, which keeps today's whole-list behaviour for existing callers. I search from the back, since the pixel was most likely listed recently. If it lies inside the window, I rotate it to the window's first slot, as today's code does at index 0. If it lies outside, a plain swap with the window's first slot is enough, because lane order does not change counts. Then `until.wanted` points at `orbits.data() + w0`, the kernel runs only `window` records, and `collect` takes the `w0` offset so it gathers only from that range. Lookahead needs a `collect` that takes a start and a `keep_recent` that drops old entries. Both still need checking or writing in that class. The perturbed kernel keeps the whole list, because its pixels may need a fresh reference that the list shares.

I also want a one-lane fast path. It starts the pixel's orbit, advances it up to `steps` iterations with `advance_orbit`, and settles it straight into the lookahead if it finishes, bumping `computed_count_`. Otherwise the partial orbit is listed, so no work is lost. If the pixel is already ready it returns true. If it is already queued it returns false without touching it, so nothing is counted twice. The 192-bit kernel keeps its state beside the list, so there the pixel is only listed. Because this path needs perturbed start orbits too, `start_orbit` should fold in the perturbed case using the plan's column and row offsets. `queue_ahead` then becomes a plain call, and `start_orbit` can no longer be const.

For small limits I'd rather switch `run_ahead` to `iterate_double_batch_at` with `SimdLevel::scalar` when `max_iterations_` is at or below a small constant of 8. The alternative of tuning the SIMD refill logic is more work, and at such limits one lane is simply quicker. The header declarations and comments for the new entry points and the defaulted `recent` parameter change too. The contour tracer then probably uses them with its own step and tile-count constants.

The edge cases I care about come from resuming. A pixel partly advanced on one lane, then handed to the batch kernel, must reach exactly the count that `iterate_double` gives. That has to hold for points that escape at the first test, for NaN and infinite coordinates, for limits like 2 and 3, and for zero steps. `advance_orbit` should also run the full `steps` while it may, even with a huge limit.

For tests, I'll add an `advance_orbit` test that runs two short bursts and then the scalar batch, comparing against `iterate_double`. I'll add a fractal test that mimics contour tracing. It tries each missing pixel at once with varying step counts, including 0 and the full limit, and otherwise lists its 5×5 neighbourhood. It then runs `run_ahead_for` with a small `recent` and a paused budget, and trims the list after each query. It covers the whole set, the spiral and a 192-bit view, and asserts each `pixel_value` matches a plain render and that `computed_count` equals the pixel count. A limit-3 case in the existing lookahead test covers the scalar switch.